The status-bar helper currently lives in the org module, yet forms far outside org (plans, documents, reports, pickers, data strings) depend on it. A generic UI helper should come from a shared core place, so non-org forms stop reaching into org internals for a basic widget.

Today every form builds its bottom status label by calling Org::addStatusBar. In this form it is called twice on a QHBoxLayout, once for StatusBar and once for StatusCount, before the first slot gets stretch. The helper is generic and has nothing to do with organisation structure. Its home in Org ties every caller to that module, even forms that use nothing else from it. I want the helper to come from core, next to the other list building blocks. Each caller then includes core/ListParts.h and calls the unqualified addStatusBar. Leaving a forwarding alias in Org would keep the odd dependency alive, so I switch every call site in the same change. Where a form still includes org/OrgCommon.h, that include probably stays because it still uses other Org helpers.

I still need to check that the core version accepts both a QHBoxLayout and a vertical layout, since callers pass both, and that its return type matches what StatusBar and StatusCount hold. StatusCount's object name and the stretch on slot 0 must still line up with the same widgets, and setText on the label must keep working. A build covering every converted form is the main check. A quick test can confirm the label is created, parented to the form, and appended to the given layout.